The conversion of a UTC date and time into milliseconds since 1970 is written out separately in several places, and the form-value encoder is duplicated too. We want one shared copy of each, so that every caller agrees and a fix made to one copy reaches all of them.

DigitalLink::now_ms carries its own days_from_civil and builds milliseconds from the clock's utc_now with nested multiplications. HeadlessClock::set carries a near-identical days_from_civil, which takes the year as int64_t rather than int, and sums seconds before scaling to milliseconds. The two upload-side files each have the same form_value. That is two kinds of duplication, and a divergence between them would go unnoticed. I am putting epoch_ms into the platform clock header beside DateTime, with cstdint included there, and form_value into the platform HTTP header. The headless clock keeps civil_from_ms, with a comment that points to epoch_ms for the reverse direction. The callers then just delegate, and form_value comes in through a using declaration.

The definitions of both shared functions still need to be added to the platform sources; this file only calls them. A test should round-trip epoch_ms against civil_from_ms, including dates before 1970, January and February (where the year shifts), leap days, and the millisecond field. It should also confirm that form_value encodes the unreserved characters and Windows-1252 bytes exactly as the old copies did.